Reading .xls workbooks is too limited and too vague today. Texts longer than about 8 000 characters are refused, although Excel allows 32 767. Slightly sloppy files that other readers open without trouble are rejected. When a file is refused, the error rarely says why, for example that it is older than Excel 97 or has no worksheet. Reading should take the first sheet in the workbook's order, not the active one. It should show dates and times according to each cell's number format, in both of Excel's date systems, and return empty text cells as "". Files that are really damaged must still give the clear "not a readable Excel workbook" error.

Today readXls sits on FreeXL, and the tests reflect that library's limits. One test expects a text of 10 000 "Ab" pairs or 9 000 two-character units to be refused as "too long to be read (over 8000 characters)". The 32 767-character round trip is checked only with the independent ParseExcel reader. Two kinds of patched workbook are refused: a shared string table announcing two strings while holding one, and a sheet with a second DIMENSIONS record. Three fuzzed inputs that once crashed FreeXL are all expected to fail. The root cause is FreeXL itself. It misreads strings continued over more than two records, and it reads past its buffers on some damaged input, so the wrapper around it has to refuse broadly.

My plan is to stop depending on FreeXL and parse BIFF8 directly. A stricter wrapper around FreeXL would not fix the problem, because the 8 000-character limit and the misread continued strings come from the library. With my own parser I can decide, one case at a time, what counts as damage. A text whose length runs past its record, or rich text past the end, is refused. So is a cell naming shared string 5 of 1, and so is a cell at column 257, beyond BIFF8's 256 columns. A shared string count that is too high, or a repeated DIMENSIONS record, is tolerated, since other readers accept both.

Errors should name their reason where one can be named. A BOF record with version 0x0500 means Excel 5/95, which calls for a message pointing the user to save as Excel 97-2003. A globals stream that does not begin with BOF needs its own message. A workbook whose only sheet is a chart has no worksheet. A BOUNDSHEET offset that points back into the globals means the first sheet cannot be found. I build each of these by patching bytes of a file we wrote. The find-and-replace moves into a small patched helper so the three patch tests share it. It uses EXPECT_NE rather than ASSERT, so a missing pattern is reported but the helper still returns.

Dates become a matter of number formats. I write two fixtures holding the same moment, 05/03/2024 08:10:10, under 14 formats, one in each date system. Formats showing only a date, including the locale-prefixed "[$-409]mmmm d, yyyy", give "05/03/2024". A date with a time gives "05/03/2024 08:10:10". Pure time formats, including elapsed "[h]:mm:ss", "mm:ss" and AM/PM, give "08:10:10". Every other format gives the General number, 45356.3403935185 or 43894.3403935185 for the 1904 system. The table of expectations keys on column A, so the test loops over all rows without listing each format. I also add a fixture where the second sheet is active but the first is read, with empty shared strings coming back as "".

The fuzzed inputs now split. The text past its record must still fail. The long-entry-name and two-dimensions files should be read as ParseExcel reads them, and the result must not be empty. ParseExcel writes exponents with a lowercase "e", so I compare both results after upper-casing.

Finally, the long-texts test gains a direct check that our reader returns the 32 767-character table. Its comment should say the texts are now read back up to Excel's limit, spread over five records. The header comment of readXls needs rewriting too. It should describe the first sheet in order, times, formulas as their stored results, booleans, error names, and the list of refusal reasons, and drop the FreeXL caveat.